The workstation code reaches the real disk and real process state through global helpers. That covers the activity log, the report spool, the INI readers and writers, directory creation, settings export and program launching. So the mailbox-cycle tests and their siblings cannot fully confine themselves to the sandbox they build. Paths like "C:\Program Files\Tarnwick\spool\" should resolve inside each test's own sandbox. The tests should also stop depending on process-wide state, so they are isolated, repeatable and can run side by side.

Right now the mailbox-cycle fixture builds MainForm with ControlServices that ends in an ActivityLog constructed only from wall_clock_. The end-of-test spool check and the crash-recovery test each build a ReportSpool from a bare Windows path. Nothing ties either of them to sandbox_. The Windows-style path is probably mapped to disk by some global drive lookup, so the spool these tests inspect isn't necessarily the one the sandbox owns.

My plan is to thread the sandbox's file view through explicitly rather than reset global state per test. Setting and clearing a global root in SetUp and TearDown would leak between tests and block parallel runs. The production types are already taking the file system as a constructor or call argument. ReportSpool now takes it first. ServerPorts, ExportSettings, SetIniValue, GetIniValue, EnsureDirectory and DiscoverPointEnvironment take it too, and PosixProgramStarter takes the files and a reaper. In ControlServices the last slot becomes a Workstation built from sandbox_.Files().Drives() and wall_clock_. That bundles the drive mapping with what the activity log needed, so this fixture swaps log_ for workstation_. Member order does not matter here: store_, http_ and workstation_ are all initialized before control_ is constructed in the body, whatever their declaration order. The declarations keep workstation_ above control_, though any order would hold.

Every fixture that builds ControlServices or ServerPorts needs the same edit, including the X12 road, login exchange and login dialog tests. Anywhere a test checks the disk directly, such as hostfs::IsDirectory, it should ask sandbox_.Files() instead. The tests should pin down two things. The spool the form writes to is empty after a cycle when read through the sandbox. A spool entry marked done before a crash is finished exactly once before the next download, with that entry placed via the sandbox's spool.